The centred and expanded bearing-pointer drawers each repeat the same loop: they read the radio inputs, walk pointers 1 and 2, skip a VOR or ADF source that was not asked for, get the filtered angle, and turn it into a head angle. Any fix to which pointers get drawn, or to how the angle is filtered, now has to be made twice and can drift apart. The two should share one path to pick and angle the pointers and differ only in how they draw. Some comments near this code are also vague or inaccurate and should be corrected.

Today CentredPointers and ExpandedPointers both start with ReadRadioInputs(p.side) and loop over pointers 1 and 2. For each they take PointerSourceOf, skip a Vor source when vor is false or an Adf source when adf is false, and call PointerAngle, which can return nothing. Then they build the head with PointerHeadAngle. Only after that do they differ. The centred card draws head and tail at kCentredCard with per-pointer lengths. The expanded card switches on ExpandedPointerPart(head) and draws only the part that lies inside its arc at kExpandedCard. The selection-and-angle part is copied line for line, so it is the thing to factor out.

I plan a small function template, Pointers(p, vor, adf, draw), that runs the shared loop and calls draw(pointer, head) only when a pointer passes the source filter and PointerAngle returns a value. Each card then passes a lambda that captures p by reference. I prefer a template over a std::function parameter because it costs nothing and stays local to this file. I also prefer it over a helper that returns a list of (pointer, head) pairs, since that would need a container and would hide the per-frame timing. The drawing and the angle stepping then happen in one pass, just as they do now.

Order matters more than it might seem. The comment on PointerAngle says the filter steps only for the pointer drawn, once a frame. So PointerAngle must still be called exactly once per eligible pointer per frame, and never for a pointer whose source was filtered out. The shared loop keeps the same order: filter first, then angle. The only change is that the draw moves into a callback. Pointer 1 is still drawn before pointer 2, so the overlap on screen stays the same. In the expanded lambda, the ArcPart::None case must still draw nothing; moving the old loop body into the lambda keeps that unchanged.

Next come the comments. PointerAngle's comment talks about "the source its selectors give, when that source is one of those asked for". That filtering does not happen inside PointerAngle; it happens in the caller. So the comment should just say the angle comes from `source`. The ExpandedPointers comment says "the same" about something that is now described elsewhere, so it needs rewording. The ClipSegment comment describes the range as a segment from (x, y) minus t·u to (x, y) plus t·u, which is confusing. What the function actually uses is the points (x, y) + t·u for t in −1..1, so I will phrase it that way. The clip code itself does not change.

Nothing outside these functions should need to change. CentredPointers and ExpandedPointers keep their signatures, so their callers are unaffected. Pointers takes Page& because PointerAngle needs a mutable page, and the lambdas also capture p by reference for PointerPart. That should compile without trouble, but it is worth checking during the build.

For tests, I want to pin down that the drawing is unchanged for both cards. Useful cases are: each pointer set to VOR or ADF with vor and adf toggled; a pointer with no valid angle, which should draw nothing; and expanded heads that give Head, Tail and None arc parts. A test should also confirm that the filter advances exactly once per frame per drawn pointer, and not at all for a pointer that was skipped.